The data-contract headers encode each member's XML options as bare integers (1 and 5), and only a header comment explains that 1 means optional and 4 means nillable. Readers and reviewers have to decode the bits by hand, and a wrong number goes unnoticed. The options should read as named flags, consistently across every contract header.

Today every member line passed to the M(...) macro ends with a magic number. A 1 marks an element as optional. A 5 combines optional with nillable, and the header comment "(1 optional, 4 nillable)" is the only key to this. In EnderecoProduto2, three members carry 5: CodigoIntegracao, Descricao and the Filial4 pointer. NivelPrioridade, an int32, carries 1. The same pattern runs through Filial4, Fronteira2, SubareaCliente2, Endereco2, CTe4 and the other contract headers. I want to spell the values as soap::opt::Optional and soap::opt::Optional | soap::opt::Nillable. I'd rather not define local constants per header, because the options belong to the soap layer and should have one vocabulary everywhere.

The rewrite must keep each bit pattern exactly: every 1 becomes Optional and every 5 becomes Optional | Nillable. Member order, types and the SOAP_CLASS and SOAP_ELEMENT_CLASS lines stay as they are. The header comment should point to soap::opt and drop the numeric legend. Two things probably still need a look. First, the | operator on soap::opt must yield whatever SOAP_CLASS expects, whether an int or a flags type, and must work in a constant context. Second, the namespace must resolve correctly inside the transport namespaces. A test should check that the per-member option values SOAP_CLASS records are unchanged. For example, Filial stays nillable and NivelPrioridade stays optional but not nillable.